Both resamplers in CQvImage, area-average and bilinear, open with the same block. It commits to the base, rejects an empty image or a non-positive target size, allocates the new buffer, records the old dimensions and stride, switches to the new size and frees the old pixels. Keeping two copies in step is fragile: a fix to one, such as a change to the early-exit checks, can miss the other. The shared setup should live in one place, with the resampling results left unchanged.

Right now ResampleAreaAverage and ResampleBilinear each run the same sequence. They call CommitToBase and return when basePixels is missing or any of width, height, newWidth or newHeight is non-positive. Then they call AllocPictureBuffer for the new size and save width, height and Stride() as the source dimensions. After that they set the new width and height, call FreePixels and install the fresh buffer as pixels. The loops after this point read from basePixels with the saved old stride and write through the new Stride(). The setup is correct, but it is duplicated word for word.

I'll pull it into a private helper, BeginResample. It returns false when there is nothing to resample and hands back the old width, height and stride through reference parameters. Each caller then needs only a single guarded call before its own loop. I thought about having the helper return a struct instead. Out-parameters are simpler here and keep the callers' local names w, h and oldStride, so the loop bodies don't change. The helper needs a declaration in the class's private section, with a comment saying the base keeps the old rows as the source.

The order of steps has to stay exactly as it is: commit before the check, read Stride() before width changes, and free the old pixels only after the new buffer is allocated. If that order slips, the source stride would be computed from the new width. On the early-return path only the commit to the base runs and nothing is allocated, as before. Tests should resample a few images with both methods and compare pixels with the current output, including one-pixel-wide and one-pixel-high sources. They should also confirm that a zero target size leaves the image untouched.